The two enums describing message boxes, one for the box's look and buttons and one for the user's answer, are called MsgStyle and MsgResult. Those names read poorly next to the rest of the dialog vocabulary, such as ShownBox and the Dialogs interface. We want them to carry box-based names everywhere they are used: production code that shows boxes, and the tests that script answers and check styles. Behaviour must not change. The same boxes show with the same texts, titles and buttons, and answers are handled as before.

Today the about dialog's homepage question calls dialogs_.message with MsgStyle::WarningOkCancel. It opens the address only when the answer equals MsgResult::Ok. The Top 10 deletion asks with MsgStyle::Question and deletes only on MsgResult::Yes. The tests use the same two enum types as QTest data columns, in QFETCH, in answerMessage calls on ScriptedDialogs, and in comparisons against ShownBox::style. Nothing is wrong with the behaviour. The problem is the naming: "Msg" and "Result" don't fit alongside ShownBox and the other box-centred names, so readers have to translate between two vocabularies.

I'll rename the types to BoxStyle and BoxAnswer and keep the enumerators exactly as they are: Ok, Cancel, Yes, No, Question, Information, Warning and WarningOkCancel. That makes this a pure rename with no semantic risk. I'm not adding aliases that keep the old names alive. Half-renamed code would leave both vocabularies in place, which defeats the point. Because the types appear in QTest columns and QFETCH, they are probably registered as metatypes somewhere. That registration, along with the enum declarations themselves, the Dialogs interface signature and the ScriptedDialogs helper, still needs a look and must change in step, or the tests won't compile.

Every touched site is mechanical. That covers the about help test's homepage rows for German and English with Cancel and Ok, the enter-key test, the Top 10 deletion rows, the exit and menu tests, and the add-word tests that compare Information and Warning styles. The existing tests already pin the behaviour: Ok opens the homepage and Cancel doesn't, Yes deletes and No keeps, and each box has the expected style. If they compile and pass unchanged apart from the names, the rename is correct.